Several test sources, including this acceptance test, do not match the project's formatting rules. Some calls are wrapped differently from the house style, the namespace-closing comments have the wrong spacing, and some include lists are out of order. Whoever runs the formatter on the tree gets unrelated churn. Bring these files into line with the configured style so that formatting produces no spurious edits and reviews show only real changes.

In WholeYear::ExpectViewsTellTheBooks, the two calls that build `balance` and `taxReturn` through View<taxreturn::Vbal> and View<taxreturn::V2035> break the line after the `=` and align their arguments under the opening parenthesis. The configured style instead keeps the call on the assignment line and wraps its arguments onto an indented continuation. For Vbal the lambda fits on that continuation line. For V2035 the longer type pushes the lambda onto a line of its own. The closing `} // namespace acceptance` also needs three spaces before the comment. This matches what the formatter produces in the other test files touched alongside it, where the same comment spacing, wider line packing and sorted includes (support headers sorted after the platform ones, QProcess after QGroupBox) appear.

I format these files mechanically and do not hand-edit them, so the result stays reproducible. I leave behaviour alone: the lambdas still return CellTracking, and every assertion, including the "8RESULTAT" and "Résultat :" checks, is unchanged. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.